A program that keeps creating new lambda values and calling them, for example one that builds closures in a loop, makes memory grow without bound. Every such lambda gets compiled and cached for the rest of the current generation, and each cached code keeps its lambda alive, along with everything the lambda's body refers to. Codes from earlier generations are also kept forever. Memory use should stay bounded for long-running evaluations that produce fresh lambdas, and old-generation codes should be freed once nothing can still be running them.

Today `codeForCell` looks up a cell in the per-generation `Codes` map and, on a miss, compiles any lambda-kind binder and stores the result. Globals (through `codeForSlot`) and lambda values (through `codeForLambda`) share this path. Globals are few and stable. Lambda values can be fresh cells on every iteration, so the map grows with each new one. The stored `Code` holds the lambda and, through it, the body's references, so nothing is freed until the generation changes. Separately, `retired` collects codes of earlier generations, because a compiled frame may still be running one after a run-time load. Nothing ever clears it.

For lambdas I'll add a per-generation counter on `Cache`, reset when the generation is bumped in `cache()`. Past a fixed bound (`kMaxLambdas`, 1024), `codeForCell` returns nullptr for new lambda values, and the caller then lets the machine apply them. Lambdas already cached still hit. Global slots pass `lambda = false` and are never limited. I prefer this to evicting entries, because a running compiled frame may point into a cached code, and evicting it would be unsafe. Declining to compile only costs speed. The counter goes up even when the check fails, which does no harm because size_t won't realistically overflow. Only misses count, so repeated calls of the same lambda use nothing up.

For retired codes I'll expose `releaseRetiredCodes()` and call it at the top of `evaluate`, where no evaluation and so no compiled frame is active. I'd still check that `evaluate` is not re-entered from inside compiled code. Tests should check that a loop building many distinct lambdas still gives correct results past the bound, that a new generation restores compilation of lambdas, and that retired codes are freed between top-level evaluations.